Receipt positions have almost no core logic behind them. A bag cannot be added to the receipt by an action, and session modifiers such as a weight are not applied to the position being added. Both need to be reachable, and mockable, so that callers and tests can rely on them.

Right now PositionLogic has only a virtual destructor and the static zero-quantity error switch, so there is no position behaviour to call or mock. I am adding two virtuals. addBag takes a control::Action (action 30 with "data", "source", "quantity") and a silent flag, and returns success. applyModifiers takes a shared TGoodsItem and applies the session's modifiers to it. They are virtual and reached through MockFactory<PositionLogic>, so tests can replace them, the same way DocumentLogic::execute is set up alongside. The header now includes action.h, tgoodsitem.h and QSharedPointer.

The bodies still have to be written, probably on top of the new AbstractDocument helpers: addGoodsItem numbers positions without reusing numbers, and getCurrentPosition falls back to the last position and returns null for an empty document. Tests should check that a bag is added with the requested quantity and that silent suppresses any user prompts. They should also cover how a zero quantity interacts with errorIfZeroQuantity, and that applyModifiers copes with a null position.